On X11, an app's pid comes only from what its windows claim, and that pid may since have passed to another process. Quit and force-quit then act on whatever now holds the pid. They should act only while it still belongs to the process that owned the windows when first seen.

Today RunningApplication carries just a pid. AppActions takes the pid's start time from the kernel at the moment of acting, so an identity check only guards against a change during the action itself. It does not guard against a change that happened between the workspace seeing the windows and now. I want the workspace to record, per app, the start stamp of the owner at first sight. The field is an optional SeenOwner, itself optional. The outer optional being empty means nothing was recorded, so the kernel's start time is used as before. An inner value that is empty means the owner had already ended when its windows were seen, or the app's windows were seen under different owners. Identity is then probably treated as not matching.

I keep this as data on RunningApplication rather than adding a lookup interface. The X11 workspace fills it in, the fixture parser reads it as seenOwnerStartTime with null allowed, and AppActions prefers it when present. Tests should cover three cases. A recycled pid is refused. An app whose owner was already gone at first sight is refused. A workspace that records nothing behaves as before.